When a fetch with a user name and password set is redirected to a different host, the credentials should stay with the original host. The redirected request should arrive without any Authorization header, while the first request still authenticates and the fetch still completes with the redirected page's body. Credentials should only ever go where the caller aimed them.

THTTPGet takes UserName and Password and applies them as Basic authentication. Redirects are followed within their existing rules, but the credentials are probably attached to every request in the chain, including hops to another host. I need to confirm that in the redirect-following code. The fix is to decide per hop whether the credentials still belong. I will compare the host of the redirect target with the host of the URL the caller set, and drop the credentials when they differ. I will not stop following cross-host redirects altogether, because the fetch should still land. I also will not reject redirects that carry authentication, since same-host redirects with credentials must keep working. A subtle case is the same machine under another name, such as the same port reached as localhost instead of the numeric address the server URL uses. That counts as a different host, so the comparison is on the host name as written, not on what it resolves to. It probably should look at scheme and port too.

The test runs a scripted server that answers the first path with a 302 to localhost on the same port, and answers everything else with 200 "landed". It pins down four things: the result is "landed", exactly two requests reach the server, the first carries "Authorization: Basic", and the second has no Authorization header at all.